A puzzle window cannot be played. Entering game mode changes the session's state, but nothing runs the game worker, takes the player's strokes on the board, or reports clue marks, errors, hints and a solved board. Each puzzle window should host its own game, and a puzzle saved mid-game should resume when it is opened.

Today the puzzle window constructor builds its helpers, such as the editor, monitor, picture monitor, build and conversion objects, on the form and the run. The destructor deletes them so their workers end before the form goes, and no game object exists. The game belongs alongside these helpers. It needs the form, the run and the message table, as build does, and I give the window a game() accessor so the main form can set the aid options and start a saved game. I construct it after conversion and delete it first in the destructor. Its own destructor ends the worker thread and waits, so the worker must stop before any other helper or the form disappears.

A test should check two things. First, closing a window with a running game shuts down without hanging or touching a freed form. Second, a document opened with mode ModeGame starts a live game.